The monitor window assumes the 96-dpi scale everywhere. The stored position and size, the window's size limits and the label font either ignore the monitor's scale or read one screen-wide value once. When the window opens on, or is dragged to, a monitor with a different scale, it comes out the wrong size, its bounds are off, and the graph and label drift out of place. The window should follow the scale of whatever monitor it is on, and redo its layout when it moves between monitors.

Separately, the tray icon's right-click menu should let the user pick which network interface is measured. The graph's own menu keeps only Settings and Quit.

Today the window code turns stored twips into pixels through a `px` helper that takes no scale. `WM_GETMINMAXINFO` and `WM_WINDOWPOSCHANGING` clamp to the fixed `kMinWindowWidth`/`kMaxWindowWidth` constants, which are also unscaled. `setLabelFont` reads `LOGPIXELSY` from the screen DC, a single system-wide value, not the value of the monitor the window stands on. The graph panel's border is subtracted as a fixed `kPanelBorder`, but the system draws that sunken frame at a width that depends on scale, so the graph lands a few pixels off at other scales. Nothing reacts to `WM_DPICHANGED`, so a move between monitors leaves everything at the old scale.

My plan is for the window to keep its own `dpi_`, read with `GetDpiForWindow` right after creation. That call returns 0 for an invalid window, so I fall back to `kBaseDpi`. The presenter does the twips arithmetic in `placeOnScreen`, so it has to ask the view for the scale. A `displayDpi()` on `MonitorView` gives it that, and `twipsToPixels`, `pixelsToTwips` and `clampWindowSize` each take a dpi argument. The bounds come from one `windowSizeBounds(dpi)` so the min/max-info handler and the clamp cannot disagree. I could scale the constants inline at each call site, but then the two handlers could drift apart.

For the panel frame, I measure it instead of guessing. I take the panel's window rect and subtract its client origin in screen coordinates. That offset is the real border at any scale, and I shift `controls.graph` by it. The label font gets cached by points and by scale together, through a new `labelDpi_`. Otherwise a scale change with the same point size would keep the old font. On `WM_DPICHANGED` I store the new value from `HIWORD(wParam)`, tell the tray icon, and apply the system's suggested rectangle. I then call `presenter_.resized(windowSize())` directly, because when the pixel size happens to stay the same, no relayout would otherwise fire at the new scale. One point to check: the suggested rectangle passes through `WM_WINDOWPOSCHANGING`, and that clamp now uses the new `dpi_`, so I set `dpi_` before `SetWindowPos`.

The interface menu belongs only on the tray icon. So `showPopupMenu` takes `fromTray` and builds a fresh menu each time instead of keeping a persistent `popupMenu_`. The tray's entries reflect the interfaces present when the menu opens, which means a stored menu would go stale. The menu building moves into a separate TrayMenu unit, along with the command ids. After `TrackPopupMenu` I destroy the menu. The chosen index goes back to the presenter through `interfaceMenuChosen`. The presenter snapshots its entries in `openInterfaceMenu`, so the index refers to the same list the user saw.

On the presenter side, `interfaceMenuChosen` has to ignore stale or no-op choices: after quit or end, an out-of-range index, an entry with no choice, or a choice equal to the current one. It stores the new choice and re-points the interface table. The tray tip now names what is being measured, or says the chosen interface is missing (shown as "saknas").

Tests should pin down several things. Placement and clamping have to use the view's dpi, and the fake view now carries a `dpi` and a settable `outer` rect for this. A menu choice has to be stored and measured from a fresh baseline rather than jumping from the old interface's counters. Choosing the current entry again, or choosing after quitting, must change nothing. The size bounds must stay ordered at every scale.